Several lines in the sync tests run well past the width the rest of the project keeps to. These include a long expected "Synced: …" summary string and one-line for loops that fill an event store or poll the server. Other sync sources have the same problem, and some test helpers list their includes out of order. A formatter pass over these files gives noisy, unrelated changes, and the long lines are hard to read in side-by-side review. The wanted outcome is that these files conform to the project's formatting rules, with no change to what any test checks or how it behaves.

The sync test file has three kinds of over-long line. One is the EXPECT_EQ in AddChangeAndDeleteTravelBothWays, which compares the output of a.Sync(url) with the full zero-count summary message. The others are the for loops in ServerStoppedMidSyncLosesNothing and KilledSyncIsCompletedByTheNext. Those loops add 100 or 80 one-off events through tvtest::AddTo, and the 100-event test also has a loop that polls server->Stored(name) with a 5 ms sleep, up to 1000 times. Each of these is a single statement on one line, and that line goes beyond the column limit. The cause is only that the code never went through the formatter, not anything about its behaviour.

I'll let the formatter's line breaking decide the layout rather than inventing my own. The EXPECT_EQ gets its message argument on a continuation line aligned under the first argument, and each for-loop body moves to its own indented line. I could add braces or split the expected string into concatenated pieces, but that would go past formatting. Splitting the string in particular risks a typo in text the test compares exactly, so it stays one literal. The loop bodies stay single statements without braces, which matches how the formatter treats the same pattern elsewhere.

The same pass has to cover the files that go with this one: the curl client's header loop and error text, the Qt sync page test, the machine/server test helper, the DAV text tests and the XML reader's Capture enum. It also sorts the helper's include lists, where gtest/gtest.h and cstdlib are out of place. None of this should change what runs. The check is that the sync and DAV tests build and pass unchanged and that a formatter check on these files reports nothing more.